Cancelling a property map behaves badly when the Cancel is confirmed late. If every row has already been computed and only the writing to disk is still going on, the user should be told at once that the map is kept, and it should then be written to the end. Today they hear nothing until the disk has taken it all. If rows are still left to compute, the job should stop there and then: no more rows computed or written, and the old output files left alone. It matters because a confirmed Cancel should give a prompt, predictable answer.

Today `compute_property_map_outcome` computes rows on several threads into a ring of slots. Whichever thread finishes a row tries to become the writer and writes the finished rows in order, moving `next_to_write` forward. `poll` only returns `progress.keep_going(report)`. Deciding what a Cancel that ends during the confirmation means is left to `run_rows`, through a callback that calls `progress.finished_while_asked()`. `completed` is then `run_rows(...) && next_to_write == rows`. Each row calls `write_finished_rows` before it ends, so a row that finishes while the user is being asked probably counts as finished only after its writing is done. The user therefore learns that the map was kept only once the disk has caught up.

The other half of the problem is a confirmed Cancel with rows still to compute. The workers check `control.keep_going()`, but the writer loop does not check anything like it. Whatever rows are already finished keep going to disk while the job as a whole is failing. That partial writing is wasted, and it delays the stop.

I want the decision made once, in `poll`, at the moment the Cancel is confirmed. To do that I need to know how many rows are fully evaluated and formatted, whether written or not. So I add an atomic `computed` counter, bumped just before `write_finished_rows`. When `progress.keep_going` returns false, there are two cases. If `computed == rows`, I set `kept_at_cancel`, call `finished_while_asked()` right away, and return true, so the writer carries on. Every later poll then returns true. Otherwise I set an `abandoned` flag and return false.

The flag has to reach every place that could keep working. The writer's outer `while` and inner `for` both check it, so writing stops between rows and never in the middle of one. A worker waiting for ring space checks it along with `control.keep_going()`. So does the per-piece check inside a row, which still adds the partial `ix` to `evaluated`. The callback passed to `run_rows` becomes empty, because a row that ends after the confirmed Cancel must not overturn what `poll` decided. `completed` also has to require `!abandoned`.

I prefer this to keeping the `run_rows` callback and making it smarter. That callback fires when rows end, which is exactly the late moment I am trying to avoid, and it cannot tell "all computed" from "some computed". There are edge cases to keep in mind. A row that bails out early never increments `computed`, so the all-computed test stays honest. If the Cancel comes after the last row is computed but before `next_to_write` reaches `rows`, the map is still kept. With `kept_at_cancel` set, `progress.keep_going` is still called on every poll, because `||` evaluates it before it checks the flag. Other files in this work wrap the progress object in per-step adapters that collect `finished_while_asked`, so calling it once, and earlier, suits them.

A test should cover both cases. First, confirm a Cancel once all rows are computed but the writer lags behind: `completed` must be true, the file complete, and `finished_while_asked` called exactly once, before the writing ends. Second, confirm with rows still pending: `completed` must be false, no row written after the confirmation, workers blocked on the ring returning, and the old files left in place.